A photo's EXIF orientation only counts today when the entry is stored as a SHORT or a LONG. Files that write it as a BYTE, a signed SHORT, a signed LONG or (in big TIFF) an 8-byte integer show up sideways. When an entry holds more values than fit in its value field, our own TIFF reader takes the stored offset for the orientation, which can turn a photo by accident. Every integer type should count, its first value read at the right width and signedness, from the offset when needed. exiv2 and our byte reader must agree.

Right now `orientationOfEntry` takes an unsigned value and accepts only types 3 and 4 with a count of at least one and a value from 1 to 8. `tiffOrientation` finds tag 0x0112 in the first directory and always reads the value from the entry's own field, at byte 8 in classic TIFF or 12 in big TIFF, four bytes wide for a LONG and two otherwise. `orientationOf` asks exiv2 for `toLong()` and clamps a negative result to 0. So a signed SHORT holding 6, which the test table already covers, leaves the photo upright, and so do BYTE, SBYTE, SLONG, LONG8 and SLONG8. Worse, a SHORT entry with a count of 3 does not fit in a classic 4-byte field. The field then holds an offset, and we read that offset as if it were the orientation.

The cause is that the rule hard-codes two types and ignores where TIFF actually puts the values. The code invites a one-line fix: widen the `type == 4 ? 4 : 2` ternary. That would still misread entries that spill to an offset, and it would keep the rule and the reader apart. Instead I want one table, `integerWidth`, that gives each integer type its width in bytes and gives 0 for everything else: IFD and IFD8 offsets, RATIONAL, ASCII, UNDEFINED, FLOAT. LONG8 and SLONG8 get a width only in big TIFF. The rule and the byte reader both use this table. The rule also takes a signed 64-bit value, so a negative value stays negative instead of being clamped, and a `bigTiff` flag.

In the byte reader, a field is 4 bytes in classic TIFF and 8 in big TIFF. When the count is larger than the field's bytes divided by the width, the field holds an offset from the start of the header, and the first value is read there. The offset must be inside the block, and all the values must fit before its end. I check that with a division so a huge count cannot overflow. exiv2 also reads none of the values when this check fails, so the two paths reject the same entries. A value is read at its type's width in the block's byte order and sign-extended for the signed types. An unsigned 8-byte value above INT64_MAX turns negative, which is out of range either way.

On the exiv2 side, version 0.27 reads classic TIFF only and knows no width for the 8-byte types, so I pass `bigTiff` false and the rule refuses them there. exiv2 hands a signed byte back as unsigned, so for SBYTE I take the low byte and sign-extend it myself. I also read `toLong(0)` explicitly, since only the first value matters. A count of 0, which is how exiv2 reports values it could not reach, already stops at the `count() > 0` test.

The header comment in the rule's header file has to describe the wider rule. That covers the types, the field sizes of 4 and 8 bytes, offsets measured from the header, and the rule that the offset is never taken for the value. The signature there changes too. The loader's summary comment that repeats the rule needs the same update. Any other callers of `orientationOfEntry` will need the new arguments, which I still need to search for.

For tests, the signed SHORT case flips from upright to turned, and I add a big-endian signed LONG, which turns, and an UNDEFINED entry, which stays upright. The LONG out of range still stays upright. The `exifSegment` helper must write four bytes for type 9 as well as type 4. The offset cases deserve tests of their own: a SHORT with a count of 3 whose values lie in range at a valid offset, one whose offset points past the end, and a negative SSHORT.